A restore point from the history window cannot be put back into the unit, and the main window never tracks whether its image's reserved bytes really came from a unit. That makes comparisons with restore points unreliable. Users want to restore a point into the unit, with its exact bytes, and then have it verified.

Today TFormHlav::OpenImage takes only the image. It hides the operation display, copies the image in, runs ApplyParameterChange and clears LabelFile2. NewParameters applies a bike preset. Neither records where the reserved bytes came from. A comparison with a restore point needs that fact, because the bytes can be trusted only after a Read that passed, or after a restore point was opened or restored with its exact bytes. So I am adding a unitBytesInWindow member that Document::WindowHoldsUnitBytes reads through UnitBytesInWindow.

I am giving OpenImage a unitBytes parameter that defaults to false, so existing callers keep today's meaning. OpenImage must set the flag before ApplyParameterChange, because a program after change may start from there and read the flag. NewParameters clears the flag: the preset leaves the reserved bytes alone, but they are now the defaults' rather than a unit's. The Read path probably needs to set the flag, and other image changes probably need to clear it; both still need a look. A test should open a point with unitBytes set and see the flag true, then choose New and see it false.